Meeting two lines in 3D costs a call into the geometry library on every drafting construction, even though nearly all of them meet lines lying in one plane parallel to XY. That common case should be cheap enough for the compiler to inline at the call site. The general 3D case should keep its current results. Behaviour must not change: the same hit point, and the same false answer with `hit` untouched for parallel, skew, coincident or degenerate lines. The code for building an arc through three points should also leave this file.

Today `ZcGeLine3d::intersectWith` and both `ZcGeLine3d` constructors live out of line in this file. The method first checks that both directions are longer than `tol.equalPoint()`. It then forms `n = d1 × d2` and rejects near-parallel lines unless `sqrt(nn)` exceeds `tol.equalVector() * l1 * l2`. Next it takes `w` as the offset between the two base points. When `d1.z`, `d2.z` and `w.z` are all exactly zero it solves in the plane with `s = (w.x*d2.y - w.y*d2.x) / n.z`, checks the result is finite, and writes `hit`. Otherwise it falls into the closest-approach code, which uses `s` and `t` from cross products divided by `nn`.

The cost is the call itself. Drafting constructions meet lines constantly, always in the planar branch, and a call across translation units blocks inlining and the constant folding that comes after it. The constructors are trivial member initialisations, yet they are out of line as well.

I don't want to move the whole method into the header. The closest-approach branch is larger, it is rarely taken, and it would bloat every caller. Instead I keep the guards and the planar solve inline in the class, and send everything else to a private `intersectOutOfXY`. That helper receives `n`, `nn` and `w`, which the inline part has already computed, so nothing is worked out twice. In this file the helper keeps only the closest-point logic, unchanged. The constructors become inline member initialisers.

The edge case that needs care is the branch condition. The old test asked whether all three z components equal 0.0. The new one asks whether any of them differs from 0.0 and, if so, leaves for the helper. By De Morgan that is the same split for ordinary numbers. It also holds for NaN: `NaN == 0.0` is false, which sent the old code to the 3D path, and `NaN != 0.0` is true, which sends the new code there too. In the planar case `n` has only a z component, and the parallel guard has already passed, so `n.z` cannot be zero. The finiteness check on `q` still protects against overflow. On every false return `hit` stays untouched. The header already includes `<cmath>` for `std::sqrt`.

Separately, the three-point `ZcGeCircArc3d` constructor, `arcThroughIsValid` and the `formsArc` helper leave this file. I plan to put them next to their declarations so they can be inlined as well, though the exact home still needs a look. Every caller of `arcThroughIsValid` has to keep seeing a declaration and a single definition, and the `ZcGeContext::gTol` default they rely on must stay the same.

Tests should cover several cases. Two lines in a plane at nonzero constant z should meet at the expected point. Lines that leave that plane should still take the closest-approach path, both for a true intersection and for skew lines, which must give false. Parallel lines, coincident lines and lines with a zero-length direction must give false with `hit` unchanged. A NaN z component should go down the general path exactly as before. A case whose planar solve overflows should return false.